The scientific keys (x², x³, √, sin, cos, tg, ctg, log, ln) do not behave like a desk calculator. They write their argument into the memory panel. They also break a pending calculation in different ways: the square ends it, the cube zeroes the operand, the root replaces the first operand. Trigonometry in degrees gives values such as 3.23E-15 for sin 180 and 0.999999999999998 for tg 45. Tangent at 270° and cotangent at 180° or 360° are not refused, and a huge angle raises an error box. A few refusals also leave garbled display text.

Each key should turn the shown number into its result and leave the pending calculation alone, with that result becoming the next operand. Whole-degree angles should give exact values, and undefined tangents and cotangents should be refused.

At present each function key treats its argument as something to store. After "CE 1 2 x2" the memory panel reads 12, after "30 sin" it reads 30, and a negative root even leaves -4 in pamiec. Inside a pending operation the keys are inconsistent. "5 + 3 x2 =" ends with 9, as if the addition were dropped. "5 + 3 x3" leaves pamiec and wynik at 0 with the addition still pending. "5 + 9 sqr =" gives 12, with the root replacing the first operand. None of this matches how a calculator is used. The user expects the key to act on the number on the display and nothing else.

I want one rule for every key. Leave pamiec, dzialanie and wynik as the operator set them, put the result on the display, and raise both nowaliczba and numberEntered. The result is then a finished operand. A following digit starts a new number, and a following operator or = uses the result as the second operand. So "2 + 3 x2 + 1 =" should reach 12, and "2 + 3 + x2 =" should square the running total 5 and add it, reaching 30. After "1 / 2 = log" the memory panel should keep the 1 that the division left, rather than showing 0.5. From CE the memory panel simply stays empty.

Refusals follow the same rule. A negative log and a zero argument already leave the pending operation with the operand the panel shows. The root should no longer store its argument on refusal either. After "5 + 4 +/- sqr", pamiec must stay 5 with the addition pending and panel 1 showing "5". I will also check the display strings in the refusal paths. "0 0" after "= log" and "0-.318565400843882" after the ln refusal look like the sign or text being assembled in the wrong order, and they should read " 0" and "-0.318565400843882".

For trigonometry, converting degrees to radians and calling the library functions is the source of the noise. I will reduce the angle below 360 degrees exactly, working on the degree value before any conversion, and return exact values on the quadrant points and their well-known fractions. That gives 0 for sin 180, -1 for sin 270, -0.5 for cos 240 and 1 for tg 45 and tg 225. Sine of 390 and of -30 should fold correctly. Exact reduction also fixes the 1E308 case, which currently overflows in the radian conversion and raises a box. It should now just give a sine with "sinus" in panel 3. A tangent at 270° and a cotangent at 180° or 360° have no value, so they should be refused with the out-of-range box and leave the panel as the refusal leaves it.

Non-special angles must still come out to full precision: tg 60 as 1.73205080756888, and sin 0.5 as 0.00872653549837393. The exact table must not swallow fractional angles. Log and ln results stay as they are, with only the memory panel changing.

The parameterised table has to change throughout: the memory column becomes empty or the operator's value, and the old pending-operation cases are replaced by chaining cases. A loop over all nine keys should pin down pamiec, dzialanie, wynik, panel 1 and both flags after "CE 5 + 3". I will share the common box-text definitions through the desk cases header so the replay tests can run the same everyday calculations.